The View menu items ("Mostra tutto", "Esporta VCD ...", "Esporta CSV ...", "Esporta immagine ...") have no keyboard mnemonics. A keyboard-only user cannot pick them with Alt plus a letter. Each item should get an accelerator letter so the menu can be driven from the keyboard.

Today Form1::createViewMenu builds the View menu through the small item lambda with plain captions. Only "Mostra tutto" has a shortcut, Ctrl+0, and none of the captions carry an ampersand, so Qt gives them no underlined mnemonic. I'll put the ampersand in the caption strings: M for "&Mostra tutto", V for "Esporta &VCD ...", C for "Esporta &CSV ..." and i for "Esporta &immagine ...". Every export item starts with "Esporta", so a leading E would clash across all three. The distinguishing word is the right letter to mark. Adding more global shortcuts would be heavier and isn't what's wanted. The existing Ctrl+0 shortcut and the separator stay as they are.

The existing test compares the menu's action texts literally, so it has to expect the ampersand forms now. That pins down both the letters and the fact that no two items share one. This probably belongs to wider keyboard work, since Application is also starting to build a TraceFocus helper on form1_.